Two menu screens each carry their own identical copy of the helpers that give the width and height of a rendered text block (ecriture2). The screens should share one definition instead. Then a fix or change to how the size is measured applies to every screen, and the copies cannot drift apart.

In this file, hauteur and largeur return the h or w of the first image of an ecriture2. They return 0 when the pointer is null, when nb_ligne is not positive, or when image or image[0] is null. The same two one-liners appear word for word in another menu screen's anonymous namespace. So there are two definitions of one rule, and a change to one would silently leave the other behind. I want a single shared version in menus/EcranMenu.h, under the EcranMenu namespace, which each screen includes.

I'm bringing the names in with using-declarations rather than prefixing every call with EcranMenu::. That leaves the existing call sites alone. The shared functions must keep exactly the same null and zero-line guards, so callers still get 0 for an empty or missing text. I still need to check that the header declares them inline or in some other way that links cleanly from several translation units. A test should cover null, zero-line and normal ecriture2 values.